When the D3D11 device state has to be rebuilt, for example on a new device after the old one is gone, only part of what the library had set comes back. Render targets, shaders, buffers and constant slots return. The draw settings, texture addressing and transform, fog, the matrices, the lights and material, depth and cull settings, the index buffer and any geometry shader are lost or left stale. Drawing after a reset can then look different from before. A reset should restore everything the front end had set, and start-up should go through that same path.

Right now D3D11Gfx_StateReapplyAll copies a handful of arrays (targets, target views, VS/PS constant slots, shader resource views) and the viewport. Under force it rebinds targets, depth target, viewport, topology, input layout, vertex buffer and the two shaders. It marks the standard constant buffers dirty and leaves the rest to D3D11Gfx_PendingStatesApply. That covers bindings, but not the state behind them. D3D11Gfx_StateIndexBufferSet sends straight to the device and records nothing, so a reapply has no index buffer to restore. There is no setter or cached entry for a geometry shader at all. The hull, domain and compute stages are never cleared either.

So I give the index buffer a real cache entry (buffer and format) with the usual force/unchanged early return. I add a geometry shader setter and reset that cache in the same way, and a vertex shader reset that also drops the input layout. Then I rebuild ReapplyAll around a full copy of D3D11DeviceState taken before anything is sent. Every setter writes into the cache it would otherwise read from, and copying select arrays is what made the old version easy to get wrong. The lighting state needs the same treatment: the material setter gets its values from a local copy, not from the live struct. A new base step flushes and nulls HS/DS/CS. It then pushes the sampler, rasterizer, depth-stencil and blend objects. After that I re-send draw mode (only when it is not negative), the standard set-up, z enable/write/func, depth bias and fill mode. Cull mode is re-sent mapped back from the D3D11 value (front to 2, back to 1, else 0), then material and the specular and diffuse sources. Last come the bindings and constant buffers. Each constant buffer is updated immediately and bound into slots 0 to 3, not left pending.

A second entry, D3D11Gfx_StateReset, handles the front-end side. It drops the bound texture and empties the vertex batch. Under force it replays the blend mode and user parameters, colour and alpha ignore, pixel-int, alpha keep, max anisotropy and per-slot address modes, the texture transform, topology, fog, and the four matrices. The matrices go back through the public setters, read from TransformStateGet. Then it does light colours, lighting enable, and every light whose type is nonzero with its enable flag. It finishes by calling ReapplyAll. A stored anisotropy below zero falls back to what sampler 0 holds. The blend user array is copied first for the same reason as the state copy.

I considered patching more fields into the old forced list. But that keeps init and reset on separate paths, and they would drift again. Instead D3D11Gfx_StateInit should set force early and reach its defaults through the setters: draw mode 0, anisotropy 16, identity texture transform, lighting init, viewport from the screen size, screen target, topology. It should initialise the prep fields and end by calling ReapplyAll and resetting the vertex batch. Zero texture address modes in the draw settings become clamp, so the front end and the device agree from the start.

Other pieces have to move with this. The prep file needs setters for alpha ignore and pixel-int that write into the base pixel constants. The device file probably needs to forget bound objects when the device goes away, so that stale pointers are not replayed. The draw-area path should refresh the projection. The index buffer cache also means a null buffer is now recorded without any call to the device, which is probably what I want, but it deserves a look.

A test should set a spread of states (index buffer, geometry shader, cull front, fog, a light, a non-clamp address mode, a texture transform). Then it should call the reset and check that each one reaches the device again. It should also check that repeated identical index-buffer calls issue one device call, and that init leaves clamp addressing and bound standard constants.